When a quit signal arrives while the quit handler is held open (an error box waiting for the operator), a second request ends the program on the spot, always with exit status 1. The caller cannot choose that status, yet different entry points of the program may need different ones. The program is also gaining a Windows build that must react when its console is closed. On this platform the same shared interface should exist, but it needs no extra handling because a terminal hang-up already ends the process.

Right now the forced exit on a repeated quit request uses a fixed constant, kHeldQuitExit, equal to 1. Both the signal handler `on_signal` and the notifier callback pass it to `_exit` when `g_quit_running` is set. I want `on_quit_signals` to take the immediate exit status from its caller. The value is read inside an asynchronous signal handler, so it cannot be a plain `int` global. It becomes a `volatile std::sig_atomic_t` holding 1 by default, the same type as `g_pending` and `g_quit_running`. I store it at the very start of `on_quit_signals`, before the socket pair is made and before `sigaction` installs the handler, so no signal can see a stale value. One edge case: calling `on_quit_signals` again overwrites the status, and the last caller wins. That matches how the existing code already reuses `g_pipe` on a second call.

The other need comes from Windows, where the serial port and the event dispatcher are being ported. A console close there is a separate event that the program has to hook, so the shared header probably gains a function taking a callback. On this platform it is a no-op, because a terminal hang-up arrives as SIGHUP and keeps its default action of ending the process. I leave a comment saying so, so nobody later installs a handler for it here. The header declaration, the Windows implementation and every caller of `on_quit_signals` still need updating to pass a status.

A test should send two quit signals while the handler is held and check that the process exits with exactly the status passed in.